The GeoNames reader tests and the CSV reader tests both carry their own private copy of the same helper that checks a stored city row. They also repeat the same five-column data-table setup and row lambda, and the same block that checks population, country and alternate names. Several tests build the "trip" fixture by hand in the same way. These copies can drift apart and make each test file longer than it needs to be. The shared checks and the trip fixture should be defined once, in the common test support, and each test should use that single definition.

Right now TestGeoNamesReader declares a private member checkStoredRow. It fetches accentCity, looks the city up with stored(), verifies it was found, and compares city, region, latitude and longitude. TestCsvReader has a word-for-word identical member. Both _data functions add the same five columns and define the same lambda that builds a row from UTF-8 strings and two doubles. Both cityDetails functions fetch accentCity and region, call storedDetails and QTEST names, population and country. On top of that, initTestCase here, TestCityResolve and TestCityWriter each copy fixtureSources() and swap cities for geonames-trip.txt.

The cleanest fix is to move these into the shared test headers that already hold stored(), storedDetails(), checkRefused and fixtureSources. They would become free inline functions in namespace amb::test: a column-adder, a row-builder, checkStoredRow and checkStoredDetails taking a database path, and a trip-fixture function next to fixtureSources(). QFETCH and QTEST work from free functions because they use the current test's data, so nothing needs to stay a member. I keep the call sites looking the same by binding a local row to the row-builder, so the long lists of row(...) calls stay as they are. The CSV cityDetails still picks its path from its own database column, so the shared details check only takes a path and does not fetch that column.

The private declarations go away in both test classes. The TestCityResolve and TestCityWriter fixture setups move to the shared function, and the writer test can make its sources const. No behaviour should change, so the tests themselves are the check. Every existing data row in the GeoNames and CSV suites should still pass with the same tags. The trip database should still hold Berlin, Rome, Tokyo and the Parises that the resolve and writer tests depend on.